The locale watcher always reads the real system locale, both at startup and on locale-change events. Tests cannot check how separators and similar settings get applied for a chosen locale without changing the machine's regional settings. Tests need a way to supply their own locale.

Right now LocaleWatcher calls QLocale::system() directly in two places. The constructor calls it, and eventFilter calls it again when the application object receives a LocaleChange event. Each result goes to ApplyLocaleSettings, which sets things like ThousandSeparator from the group separator and falls back to a space when the group separator is empty. Because the locale comes straight from the OS, a test can't drive either path with a locale it picked. So the fallback and the locale-change refresh can't be checked deterministically.

I'll give the constructor an optional callable that returns a QLocale. It defaults to &QLocale::system, so existing callers that pass only a parent behave the same. I'll store it in a source_ member and use it in both places. A callable is better than a fixed QLocale because the change event has to re-read the locale, and a test can swap the value between calls. I should check that nothing else constructs the watcher in a way the new parameter breaks.

Tests should cover three things. First, the constructor applies the source's locale. Second, sending a LocaleChange to the application re-queries the source. Third, an empty group separator yields a space.